The whole-project report ("Izvještaj projekta…") can only be written out through its own command. There is no way to send it to a printer the way the single-section report can be printed with "Ispis…". Users want a "Ispis projekta…" command in the File menu. It should lay out the same project report and open it in the same print preview, with the same title, A4 portrait pages and printing through the print dialog. The printer's document name should be the project's name. Printing the full project then takes one step instead of a detour.

Today `DodajIspis` builds a `QAction` whose handler prepares the single report into a `TPdfDokument` through `PripremiIzvjestaj`. Inside the lambda it then sets up a high-resolution `QPrinter` with A4 portrait pages, full page, and the report title as the document name. It opens a `QPrintPreviewDialog` titled "Ispis izvještaja", with object name `dlgPregledIspisa`, and connects `paintRequested` to `IspisiDokument`. Everything after document preparation is generic. It just sits inline in that one action, so a second print command would have to copy it.

I'll lift that block into `PregledIspisa(QWidget&, const TPdfDokument&, const QString&)`, which takes a parent widget, a laid-out document and a document name. The existing action then calls it with `Prozor` and the converted `FIzvUlaz.Naslov`, so its behaviour stays the same. I'll also declare it in the header so tests or other callers can reach it. The alternative, parametrising `DodajIspis` with a preparation callback, would tie the menu-action wiring to printing. A plain preview helper keeps the two apart. The lambda passed to `paintRequested` captures the document by reference. That is fine because `exec()` blocks inside the helper while the caller's document is still alive.

For the new command, `IspisiProjekt(TForm1&)` takes the project state from `Prozor.Projekt()` and writes the report with `NapisiIzvjestajProjekta(dokument, stanje.Projekt(), stanje.Ime(), Prozor.Alati())`. That is the same writer "Izvještaj projekta…" probably uses, so the two outputs match. The document name comes from `stanje.Ime()`. I won't catch exceptions here. The header will say errors escape to the caller, and the menu entry should go through `NaredbaProjekta` like its neighbours, which presumably reports them. That needs the includes for the project report and the toolkit header behind `Alati()`. The main window needs an `actIspisProjekta` entry "Ispis pro&jekta…" in the File menu.

In tests, the old `singleShot(0)` hook may fire before the preview becomes modal. A repeating timer that polls until a `QPrintPreviewDialog` is the active modal widget is more robust, so I'll factor that into a helper. One test should pin that the existing action still shows "Ispis izvještaja" with the expected page count. Another should check that both new actions exist with the right texts in `mnuDatoteka`, and that triggering the project print opens the preview.